Many token tests repeat the same two lines to make a key pair: declare the public and private handles, then assert that generating the pair labelled "k" succeeds. The security tests do this too. A single fixture call should give both handles and still fail the test when generation is refused. That would make each test shorter and keep the setup consistent across the suites.

Today, in the copied-store test and in the parameterised edited-store test, I declare two uninitialised CK_OBJECT_HANDLE values. Then I wrap GenerateKeyPair(s, "k", "k", &pub, &priv) in ASSERT_EQ against CKR_OK. The module, object, store and hash-sign suites repeat the same pattern. I want one TokenTest helper, NewKeyPair(s), that returns both handles so each test can bind them with structured bindings as auto [pub, priv]. A gtest ASSERT cannot sit in a function that returns a value. So on any result other than CKR_OK the helper throws a std::runtime_error that carries the return code, and gtest reports the exception as a test failure. That needs <stdexcept> in the fixture header.

The return type is a plain aggregate, KeyPairHandles, with publicKey and privateKey zero-initialised, so the structured binding works. Its member order, public first, has to match the order the tests bind. In this file the tests keep the names pub and priv, so the later uses, such as the certificate creation and the store edit, stay as they are. The tests need no new test of their own. It is enough that they behave exactly as before and still fail loudly if key generation fails.